The page-screenshot test that renders the settings and accounts pages in light and dark schemes repeats the same setup several times. Each pass forces the scheme and resets the application palette by hand. It also builds, sizes, background-fills and shows an accounts page, and the logged-out pass does all of this again. At the end the test restores the light scheme with the same pair of calls. I want the repetition gone so that a later change to how schemes are applied or how accounts pages are prepared happens in one place. The screenshots must not change.

Right now the test loops over the light and dark schemes twice. Each pass calls DS::Appearance::instance().setForced and then QApplication::setPalette with DS::tokenPalette. The first loop builds a SettingsView and an AccountsView on the stack, resizes them to 900 wide (accounts at 1350 tall), turns on setAutoFillBackground and shows them. The second loop, run after auth.json is removed and emails are hidden, builds another AccountsView at 900 by 1300 with the same steps. After that, light mode is restored with the same two calls. These two calls appear three times, and the accounts-page setup appears twice with only the height changed.

I'll pull the scheme switch into a small helper, useScheme(scheme), that does both the forced-scheme call and the palette call. I'll also add a helper that takes the model and a height and returns a fully prepared, shown AccountsView. It returns a std::unique_ptr because a QWidget can't be copied or moved, so returning it by value is not possible. An out-parameter or a lambda inside the test would also work. A free function next to save() keeps the test body short and matches the existing style. The settings page appears only once, so I'll leave its setup inline rather than write a helper for a single caller.

The first loop already has code that takes &accounts, so there I'll bind a reference, AccountsView& accounts = *page. That leaves the later save call and anything else in the loop that uses accounts unchanged. In the logged-out loop the variable becomes the pointer itself, so save gets accounts.get(). Lifetimes stay the same. Each page is destroyed at the end of its loop iteration, as the stack objects were, because the unique_ptr is declared inside the loop. The final reset to light must still set both the forced scheme and the light palette, and useScheme(DS::Scheme::light) does exactly that, since tokenPalette gets false when the scheme is not dark.

This test has no new assertions of its own. It only runs when TOLVANE_PAGE_SHOTS names a folder. To check the change, I'd run it with that variable set and confirm the saved files keep the same names and sizes for both schemes, including the logged-out ones. I'd also confirm that tests which run afterwards still start in light mode.